The station has no single start-up step for the session log. When the program starts, the day's log file name should be fixed from today's date and stored in the settings as `logfile`. If a save-video folder is set, the "session started" line should be appended to the log in that folder. Choosing or typing a new save-video folder should tidy the text by trimming it and dropping one trailing separator, then store it as `logpath` right away. A folder that has disappeared must be reported as a failure and not skipped silently.

Today `Station` has `fixSessionLogFileName()`, which derives `sessionLogFileName` from the clock, and `sessionLog()`, which builds a `SessionLog` over `videoDirectory` and that name. Nothing ties these into the start-up sequence. Nothing writes the name to the settings. Nothing normalises a folder the user types. Callers would have to repeat the steps themselves and might skip the error handling.

I'll add `startSessionLog(QString* error)`. It fixes the name, writes the session start line only when `videoDirectory` is non-empty, and then writes `logfile` to the settings in every case. I want the setting written even when the log line fails, so that the stored name still matches the day. The first failure reason is the one kept in `error`. I'm deliberately not treating an empty folder as an error, because on a fresh station nothing has been chosen yet. A set folder that cannot be written to is a real fault and should make the call return false. I'll also add `setVideoDirectory(text, error)`. It trims the text, chops exactly one trailing `/` or `\` when the string is longer than one character (so a bare root separator survives), assigns the result and writes `logpath` immediately. The call sites that currently assign `videoDirectory` probably need to move to this, and that still needs a look.

The test should pin down several things. With no folder set, `startSessionLog` succeeds and stores "JumpMeasurementLog020326.txt" for 3 Feb 2026. Input padded with spaces and a trailing slash ends up equal to the plain path, both in `videoDirectory` and in `logPath()`. Once a folder is set, the file appears there holding exactly the expected start line with its CRLF ending. Finally, pointing `videoDirectory` at a folder that does not exist makes the call return false with a non-empty error.